The material step is the last stage of lighting a chunk of relief facets. It is written with the compiler's generic four-lane double vectors, and that causes three problems. On plain SSE2 the compiler has to split every operation across registers. The AVX build only recompiles the same generic code. The chunk also keeps each facet's colour as a double and writes lit values into a scratch array outside the chunk. I want both the SSE2 path and the AVX path written directly for their instruction sets, with colours kept compactly. Both paths must still give exactly the bytes the 64-bit integer material step gives.

Today `litValuesOfChunk` takes a `ChunkMaterial`, which holds the block's ambient, exposure, gloss and material pre-converted to double, plus the precomputed white share. It loops four facets at a time over `FourDoubles`/`FourInts` vector-extension types, using memcpy loads. The chunk stores `colour` as `double[3][kChunkFacets]`. The results go into a caller-supplied `int32_t lit[3][kChunkFacets]` that `applyMaterialToChunk` keeps on its stack. The comment in the loop admits the code is written out inline because a function returning `FourDoubles` has another calling convention under AVX. The generic code fights the two builds this header serves. `litValuesWide` is just this template compiled with AVX, and the SSE2 build gets a 32-byte vector the compiler has to lower itself.

I'll write the SSE2 path directly in intrinsics. Its state is a small struct, `MaterialInDouble`, built from the `ParameterBlock`, and it works on two doubles per `__m128d`. Its helpers return `__m128d`/`__m128i`, which have a fixed convention in this build. For four facets I convert the low pair, shift each integer vector right by 8 bytes to get the high pair, and recombine the two results with `_mm_unpacklo_epi64`. The AVX file gets its own explicit loop on `__m256d`. There, `_mm256_round_pd` toward zero takes the place of the convert-to-integer-and-back truncation that SSE2 uses. Because every value fits in the 32-bit range, both give the same integer. `ChunkMaterial` goes away, and both paths read the `ParameterBlock` directly.

Colour becomes `alignas(16) int32_t`, so all three inputs load with aligned `_mm_load_si128`. Converting to double happens in-register, and a colour never needs more than a byte anyway. The output moves into the chunk as an aligned `litValues` array, so both paths write through `FacetChunk&`. That means `applyMaterialToChunk` and `litValuesOnThisProcessor` take a non-const chunk, and the byte copy reads `c.litValues`. `layOutColours` now fills integers, with the black pads filled with 0 rather than 0.0. I'll also walk it facet-major so it reads the interleaved source bytes in order. One subtlety: the stores go through `int32_t*`, which may alias `c.padded`. So I copy `padded` into a local before the loop, or the compiler would have to reload it after every store.

The exactness argument carries over unchanged, and I'll keep the comment with it. Every value is an integer below 2^47, so products and sums are exact, and the scalings by 1/256 and 1/32768 are exact powers of two. Negative values are clamped to zero before truncation. The shifted value is held at 255 × 32768 so the product with exposure stays exact and inside int32 for `cvttpd`. The Blend factor, (colour × material + white)/256, also stays well inside that range. For the White kind the factor is just gloss × 255, and for SurfaceColour it is gloss × colour. This still assumes an exposure of 0 or more.

The highlight is specular arithmetically shifted right by 8, done in integers before conversion, as before. The pad facet past the last real one must stay harmless, and a black colour gives a value of zero only for the SurfaceColour highlight kind. That value is never copied out, because the copy loop runs only to `c.count`.

A test should run both the SSE2 and AVX paths against the 64-bit integer material step over every `Highlight` kind. It should include material at 0, at 256 and in between, colours of 0 and 255, negative sums, sums that saturate past 255 × 32768, and exposures of 0, 1 and large. It should check that the two vector paths agree byte for byte with each other and with the reference, including on chunks whose count is not a multiple of four.